Unit death cries are too short. The two-syllable cry is over almost before it starts, and the body-fall thud lands in the middle of it, so deaths sound clipped rather than like a drawn-out cry followed by a fall. Deaths should have slower syllables, a slightly different pitch and fall, and a thud that comes later. Separately, sound selection should depend only on the sound's key, not on its category. Category words can accidentally trigger the wrong rule, and the rule comment is misleading about what gets matched.

Right now `voice` hard-codes each syllable at 0.13 seconds and sizes its buffer as syllables × syl + 0.12. A two-syllable death cry is therefore very short. `rDeath` calls it with pitch 190 and contour -1.4, then mixes the `knock` thud in with `v.add(thud, 0.18f, 0.8f)`. That 0.18 is probably a start offset, so the thud lands inside the cry. I want longer syllables for deaths only. Changing the shared 0.13 would stretch every other voiced recipe too, so I'll make `syl` a trailing parameter that defaults to 0.13f. Every existing caller keeps its current timing, and `rDeath` can ask for 0.24. The buffer length already scales with `syl`, so it grows automatically. With the slower cry I'll move the thud to 0.42, use pitch 200 and contour -1.2, and leave the gain at 0.8. The vehicle and structure branch that returns `boom` doesn't change.

`recipeFor` currently matches the rule words against `category + " " + key`. That means a word in the category name can select a rule the key never asked for. I'll match against `lower(key)` alone. The "Building" check still short-circuits before the table, so buildings keep going through `rBuilding`. I also need to reword the comment above `kSounds`. I should check whether any key was relying on its category to match a rule; those keys would now fall through to later rules or the default.

A test should check that a default-argument `voice` call produces the same buffer as before. It should also check that a death buffer is longer than it was and has the thud at the new offset, and that a key containing no rule word isn't matched just because of its category.